The championship command builds a single table from every sheet it is given. That works for a run of heats in one category. It goes wrong for an event imported from entries, where each day is a set with one sheet per category: teams from Minime 1, Open Elite and Minime 2 all end up ranked against each other. The command should rank each category on its own, in separate tables headed by the category name. When heats come from different days, their columns should be told apart by date. The `--json` output should become a list of tables, each naming its category.

Right now the championship command reads the heats and builds one table, prints it as text, and prints it as a single JSON object for `--json`. Set sheets already carry their categories in the sub-title ("Catégorie(s) : Minime 1 - Cadet 1 - "). The existing helper only gives them back joined with ", " as a short name. There is nothing that splits sheets by category, so one table mixes every team. I want a list of categories in order, and a championship that holds one table per category plus a title. Page production and publishing then take the whole championship instead of a single table.

Forcing people to run the command once per category would push the sorting onto them. The sheets already say which category they belong to, so the split should happen when the championship is built. Sheets that name no category must still produce exactly one table, with no category. For JSON that means `"category": null`, so the earlier single-table case keeps its content and only gains the array wrapper. Publishing adds an index line only when sheets share teams, so it should drop the tables that don't and skip the page only when none remain. The column headings need care. When heats carry the same title, the date is what tells the columns apart, so for two days the text header should read "14/06" and "15/06". Where titles differ, they should probably still head their heats.

In text output, each table gets its category name on its own line, then the usual header and rows, with a blank line between tables. A missing sheet still has to make the command fail with status 1, be named on stderr and appear in the notes. Running `--json` with no sheets still returns 2.

In the existing test, I parse the JSON as an array, assert it has one entry with a null category, and keep checking ALPHA's row. The new test needs the shared test-data path helper. It runs `import-sif` twice on the same entries file with `--date 14/06` and `--date 15/06`, then runs the championship over both sets. It pins the exact English text: three tables (Minime 1 with its two teams tied at 1 =, then Open Elite, then Minime 2), all scoring zero. A JSON run on one day should give three tables, with the second named "Open Elite" and holding only Open One.